Streams that signal SBR at an output rate equal to the core rate currently decode as ordinary doubled-rate SBR. The wanted output is 1024 samples per frame at the core rate for these streams. Misreading them gives the wrong sample count and a wrong rate to consumers.

parseAudioSpecificConfig already reads the extension sampling rate in the explicit SBR branch (object type 5 or 29). It calls rate(&extIndex) there and throws the value away. In the backward-compatible signal after the core configuration (sync word 0x2B7, object type 5, then a flag bit), it sets sbr and reads no rate at all. So the decoder cannot tell an SBR output rate of twice the core from one equal to the core. startSbr always configures for 2 * sampleRate, and blockLength returns 2048 whenever sbrOn_ is set.

I will store the extension rate in cfg->sbrRate on both paths. In the backward-compatible path this means reading the rate after the flag bit. startSbr then sets sbrDown_ when sbrRate equals the core sampleRate and passes it to SbrDecoder::configure. That function's handling of the downsampled case still needs a look. blockLength drops back to 1024 in that case, and the join in sbrOutput takes blockLength() instead of the fixed 2048. sbrRate should probably default to something that is never equal to a real core rate, so that streams without SBR are unaffected.

Tests should parse both the explicit and the backward-compatible forms and check sbrRate. They should also check that equal rates give 1024 frames and doubled rates still give 2048.